Multiplying expressions has three problems. If a stored term names a variable the environment no longer holds, the product throws an internal failure instead of reporting the missing variable. Long products and powers cannot be interrupted, and `pow_assign` changes the expression step by step. `VarRef::pow` with a large exponent is far too slow. Products and powers should report a missing variable as an ordinary error. They should respond to interrupts. On any failure they should leave the operand exactly as it was. A constant factor should still multiply an expression whose variables are gone. A variable's power should be built directly.

Today `mul_into` walks both operands with `for_linear`, `for_quadratic` and `for_higher`. It feeds every pair through a `Reducer`, which holds the environment's read lock and looks up each factor per product. The higher-order pairs build fresh index vectors through `concat`. `mul_into` returns nothing. A factor the environment lacks surfaces as an `InternalFailure`, because the reducer has no way to report it. `mul_var` follows the same pattern. `pow_assign` repeatedly calls `mul_assign` on `*this`, so a failure halfway leaves a partial power. `VarRef::pow` calls `mul_var` exponent − 1 times. Each step rebuilds a longer higher-order key, so a million-fold power is hopeless.

The root cause is that type and twin information is fetched inside the innermost loop by something that can only panic. I want to read each operand's factors once, under one read lock, into a flat list: coefficients, term start offsets, and factors, with the linear, quadratic and higher-order boundaries recorded. A lookup there can return `VariableNotExisting` as a `Result`. The products then go through a sink that keeps its counting and key buffers across calls, so reduction stops allocating per pair. `mul_into` becomes a `Status`, and `mul_assign` propagates it. Because the result is always built in a separate expression, any error or interrupt leaves the operand untouched.

I could keep the `Reducer` and just catch its failure. That would still do one environment lookup per product, and it still would not give me a place to poll for interrupts. Flattening once solves both problems. I poll once per outer-loop iteration, weighted by the inner range's length, so the check costs little. I must keep the accumulation order of the old code, since floating-point sums depend on it. For each batch, the pair helper therefore chooses whether `a` or `b` drives the outer loop, matching the old nesting. In batch 2, `a` is outer only for linear × linear. In batch 3, `b` is outer only against `a`'s higher-order terms. In batch 4, `a` is always outer. The offset terms are added unreduced, in the same batches as before.

There is one subtle edge. Multiplying by a pure constant must not read any variable, so an expression with stale indices can still be scaled. I flatten with types only when both operands have a nonzero term, and otherwise pass no environment. Zero-coefficient stored entries must be skipped consistently, both in that test and in flattening. In `mul_var`, the existence check of `v` becomes its own factor lookup, made before anything is written. `pow_assign` builds a clone and multiplies it by the unchanged `*this`, then moves the result in. The equality helper's lambda likely needs to take generic term ranges rather than a `Neighborhood`. `concat` becomes dead and can go.

For `VarRef::pow`, repeated multiplication of 1.0·v by v only keeps or grows one term. Binary and inverted-binary variables stay linear. A spin variable alternates: linear for odd exponents, offset 1.0 for even. Integer and real variables go linear, then a diagonal quadratic entry, then a repeated higher-order key. An exponent of 0 gives offset 1.0. An exponent above `HigherOrderKey::kMaxDegree` must fail with a degree-too-large error rather than try to build the key. `VarRef::mul_var` can likewise add the single reduced product directly.

Tests should cover the following. A stale index in the stores yields "variable does not exist: 4" from `mul_var`, `mul_assign` and `pow_assign`, and the expression is unchanged afterwards. A constant factor still succeeds on that same stale expression. `pow(n)` matches the repeated `mul_var` loop across all variable types and several exponents. A million-fold power of an integer variable has the expected key length. An exponent of 1,000,000,000 errors for an integer variable but stays linear for a binary one. Finally, interrupting `mul_assign` and `pow_assign` on a large expression reports `Interrupted` and leaves its debug text identical to before.